When the dictionary is damaged, a `find` with a phrase pattern such as "(3,4)" that reads the damaged block does not fail as it should. Single-word patterns already exit 2 with the invalid-character message. The phrase search can miss the damage, report "no matches" and blame the pattern. It should report the damage and exit with failure instead.

In `Find`, a phrase pattern with more than one part goes to `FindPhrasePattern` or `FindPhrasePatternByClue`. Both decide damage only from `listing.bFailed`. A dictionary walk that meets damage sets `bWalkFailed` in `Find`, and the damage is reported to stderr at that moment. But neither phrase function looks at that flag. So `FindPhrasePattern` can print IDS_NO_MATCHES on top of the damage message and return kExitNoMatch. The clue variant also ignores the walk flag.

I'll pass `bWalkFailed` by const reference, because it is set during the walk, after the call begins. Both functions will then treat `listing.bFailed || bWalkFailed` as damage. On damage they suppress the no-matches line and return kExitFailure. The fallback path that wraps an over-long single pattern as one part also calls `FindPhrasePattern`, so it needs the flag too.

The test in `DamageMetPartWayThroughASearchIsAFailure` runs `find (3,4)` against the damaged dictionary. It should pin stderr to just the invalid-character text and the exit code to 2.